The main entry list shows only Location, Name and Command. Users want to see who made each startup program, its publisher or signature and its description, right in the list, and filled in once checks finish without a rescan. This makes unknown or unsigned programs easy to spot.

Today ProgramChecker::Facts works out the program path by calling ProgramOfEntry on each entry. It then stats the file with SizeAndTime before it decides what it knows. That cost is fine for a one-off warning. A list, though, asks for every row at every refresh, and here it would re-parse every command and re-stat every file each time. So I want a cheaper path. Listed looks the path up in known_ under the mutex and returns the stored facts. Only on a miss does it fall back to Facts, which still queues a check and never waits.

Parsing the command is also repeated work. I cache command to path in paths_, filled by PathOf, and Facts uses it too. PathOf runs only on the window's thread, so it needs no lock. I cap the cache by clearing it once it grows past 100000 entries. That keeps a pathological registry from growing it without limit.

The list side needs a facts source and a refresh on a timer. Column autosizing should count the header columns rather than assume three. A test should show the publisher and description cells moving from "Checking..." to the real values without a rescan.